When a BPS patch is applied to an SMD-interleaved or byte-swapped ROM and the ROM's size does not match what the patch expects, the error only repeats the patch library's size complaint. The user cannot tell that the patch counts game bytes, which are not the same as the file's bytes in these layouts. They may then blame the header or the conversion instead of concluding they have the wrong ROM. The message should give the size the patch expects, the layout, the game byte count and the file byte count, and say plainly that this is not the ROM the patch is for.

In Apply, the ROM is converted to game order using GameOrder::FromFile for its layout before ApplyPatch runs. Any PatchError is caught and rethrown as "Cannot apply … to …" followed by error.Message(). For a raw file, game bytes and file bytes are the same, so the library's wording is enough. For SMD or byte-swapped files, a SourceSize refusal compares the patch's header size with the converted game data, not with the file on disk. The message never says this, so a user who looks at the file size sees numbers that don't add up.

I'll keep the existing throw site and only swap the trailing text for a helper that can use the patch bytes, rom.size() and the layout. It falls back to error.Message() unless all of these hold: the reason is SourceSize, the layout is neither Raw nor Unknown, and the header actually states a size. For the header size I'll rely on the new Bps::SourceSizeOf, which returns -1 when the header gives no size. Its contract says the value should be trusted only after Apply refused on size, and that matches the guard. The game byte count comes from RomLayouts::GameSize(layout, fileSize) and the layout name from RomLayouts::Name. I should check that GameSize matches what FromFile really produces, for example for an SMD header.

Tests should cover three cases. An interleaved ROM with a wrong-size patch should get the new text with all three numbers. A raw ROM with the same mismatch should keep the library message. Non-size refusals such as SourceCrc should also keep the library message. Separately, a BPS patch cut short now reports PatchCrc instead of Truncated, and the delta tests already reflect that.